Converting a double such as 0.6666666667 to a rational does not yield 2/3, while 1/3 from 0.333333333 works. The repeating-decimal recognition should find simple fractions like 2/3 too, so values typed or computed as decimals show up as the exact fraction users expect.

In SetFromDouble, the value is scaled and rounded into numerator / scale. A second candidate reads the same digits as a repeating decimal over scale - 1. That candidate currently starts from the rounded numerator. For 2/3 this gives 666666667 over 999999999, which is not a clean fraction. The truncated digits 666666666 are the ones that form the repeating pattern. So I take std::trunc(x) for the candidate numerator instead of the rounded value, and keep the rounded value for the plain reading.

The comment I'm adding gives 999999999 as 3^4 * 37 * 333667. I'm fairly sure ReduceWide divides only by a table of small primes, and 333667 is probably past the end of that table. If so, 666666666 / 999999999 would stop short of 2/3. After ReduceWide I also divide both parts by std::gcd whenever the candidate denominator is above 1. I do this rather than growing the prime table, because one exact gcd covers any factor size.

The acceptance test stays the same: candidateDenominator < denominator - 1 and FitsInt32. Tests should check that 2/3, 1/3 and other nines-based repeats reduce fully, and that exact short decimals still come out as before.